The C++ test sources do not follow one layout. Some files put a function's opening brace on its own line while others keep it on the signature line. Brace initializers are written with inner spaces in some places and without them in others. Inline struct declarations for test tables sit on a single long line, and several lines run past the column limit the rest of the code keeps. The test files should be brought into line with the project's formatter settings, so that every test reads the same way and later reviews show only real changes.

In the URL and text tests, the anonymous structs behind the case tables are written on one line: `struct { const char* href; ... } cases[] = {`. The formatter lays out each member on its own line. The tables in `EngineURLsReadAsTheirEscapes`, `HostsReadAsTheEngineReadsThem`, `ComponentsAsRulesSeeThem` and `GraphemesCountUserPerceivedCharacters` all get that treatment. A few case rows are also too long. The one with the `[1]|b^` path and the relative `/animals?filter[species]=cow#t` row run past the limit, so their last field wraps onto a continuation line, aligned under the first field of the row.

The other tables need their own handling. The `ComponentsAsRulesSeeThem` table packs three cases per line, and I keep it that way with the columns aligned, which is what the formatter produces. The grapheme table puts four short cases on one line followed by commented rows. The formatter gives each of those its own row and re-aligns the trailing comments to one column. The `refs` array in `QueryItemsAndResolution` overflows, so it becomes two aligned rows. The `queryItem("")` expectation is too long as well, and its `<< text` moves to a continuation line. The whitespace loop in `WhiteSpaceAndCase` is repacked so that `"\u2029"` fits on the first line. The comment after `resolve("\\\\other.example/x")` gets extra spaces so it lines up with the comment on the next line.

None of this changes any value. The strings, expected paths, queries, fragments, hosts and counts are all the same. The test names and loop bodies are untouched. I check the escaped strings carefully while reflowing, because a dropped backslash or a mangled `\u` escape would silently change a case. The rows with `\\` and `%` sequences are the risky ones.

The same settings apply to the other test sources. The bridge value test puts function braces on their own line and writes `{ value, g_variant_unref }` with inner spaces. Those become attached braces and `{value, g_variant_unref}`. Short loops there collapse to one line where they fit. The desktop integration test writes `GStatBuf st {}`, `std::vector<std::string> {exe, kReturn}` and `const UserDirs local {...}`, and these lose the space before the brace. Long argument lists in the context menu, menu and desktop tests are rewrapped. The whole point is to do this consistently, so I apply it across the test tree and do not hand-edit one file.

I could have loosened the column limit or excluded the tests from formatting. Either choice would leave two styles in the codebase, and every later edit would reintroduce noise. Letting the formatter own the layout is cheaper, including the slightly taller struct declarations.

For verification, the test suite should compile and pass exactly as before, since only whitespace and line breaks move. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the layout matches the configuration and will stay stable.